The hall's free-disk figure is only refreshed after a download fails, so the status shows a stale or zero value when a plan is set or a file arrives. It should stay current through normal downloading, so operators see real space before trouble starts.

Today `_disk.free` is written in one place only: `_failed`, which calls `_options.freeSpace` on `_helper->rootPath().value_or(QString())`. So after `setPlan` or a successful `_fetch`, the figure reported through `changed()` is whatever the last failure left behind, or the initial value if nothing has failed yet. Successful fetches already clear `_disk.needed` and `_diskFullReported`, but they never look at the disk again. I want one small private helper that re-reads free space. I'll call it from `setPlan`, after a successful fetch before emitting `changed()`, and from `_failed` in place of the inline call. The helper also needs a declaration in the header.

Inside the helper I only measure when `rootPath()` has a value, rather than passing an empty string. With no root there is nothing real to measure, so the previous value stays. That also keeps setups without a root path, probably including a keeper test built on a bare helper and default `Options`, from ever calling `freeSpace`. A test should check that `setPlan` alone fills in `free`, that a completed fetch refreshes it, and that a hall with no root path still loads, follows and reports Ready.